The slmeter command-line tool has no real per-command help. Each subcommand (record, download, monitor, stats, convert, report) only lists which options it accepts for parsing. Nothing describes what the command does, what each option means or which values it takes, and nothing says how a shell should complete an argument. Each command should carry one description (synopsis, summary, explanation, options with their meanings) that drives both help output and argument parsing, so the two cannot drift apart.

Right now runRecord builds a set of value options (--rate, --count, --out, --xls) and an empty set of flags. It calls CliMeter::addSourceOptions to add --port and --demo, then hands both sets to Arguments::parse. The other commands do the same or pass literal sets. The only thing that knows a command's options is this parser input, so help text would have to repeat every option name by hand and could silently fall out of step. I'd rather give each command one static CommandHelp returned by a function such as recordHelp(). It holds the name, synopsis, summary, a description, and OptionHelp entries with value placeholder, text and completion kind. Arguments::parse then takes that description and decides value-versus-flag from whether an option has a value. addSourceOptions becomes withSourceOptions, which puts --port (serial-port completion) and --demo in front of a command's own options.

For record, --rate gets the fixed choices 0.1 through 10, --count states 1 to 40000, and --out/--xls complete as files. The description must match what the command really does: HOLD skips samples, an interrupt or a silent meter still writes the file, and the recovery journal. I still need to check that the validation code agrees with those stated limits. Arguments::parse needs the new overload, and the help and completion printers that read these descriptions still need writing. Tests should pin down that every option in the description is accepted, that --demo is still a flag and --port still takes a value, that an unknown option is still rejected, and that the help output lists the source options before the command's own.